The true-peak measurement reads every chunk's samples twice whenever oversampling is active: once for the plain sample peak and again for the check that decides whether the chunk can be skipped. This extra pass costs time for no benefit. The peaks and skip decisions must stay exactly as they are now.

In `peakOf`, the code first takes `maxAbs(chunk, n)` to update `peak_`. When `setup_.factor` is not 1, it then takes `maxAbs(chunk - reach, n + reach)` for the skip test. That second window covers the `reach` history samples and then the same `n` chunk samples that were just scanned. The maximum over the whole window equals the larger of the maximum over the history part and the maximum over the chunk part. So I keep the chunk result in a local `samplePeak` and scan only the `reach = setup_.taps - 1` history samples, combining the two with `std::max`. This gives the same `windowPeak` value, so the comparison against `known` and every skip decision stay the same.

Edge cases: `maxAbs` should return 0 for a zero-length span in case `reach` is ever 0, and `reach` must still fit in `kHistory`. Both still need a look, though the old code already relied on the second. A test should confirm that peaks and skipped chunks match the previous behaviour across factors, including when the loudest sample sits in the history.